The handle API can open several units by serial number, stream their samples and survive an unplug. It cannot read or change a single setting by name, and it cannot say which firmware a unit runs. To change one limit or calibration constant, a caller has to fetch the whole block, patch it and send it back, and it never learns whether the unit kept the value. I want named reads and writes of options, limits and constants, using the names the configuration program uses, with each write checked against what the unit reports back. I also want a verified table write and a per-unit description that includes the firmware version.

Today the handle part of the header ends with ox_put_table, ox_set_mode, ox_set_short and ox_set_value. The legacy functions can read and write the constants and the temperature table. Neither API addresses one setting by name, and neither confirms that a write took. The command line already resolves names such as PTSHOW, U_slope1 and edUslope1. I want that name table shared from protocol/keys.h, so the library and the command line accept exactly the same names. The command line then treats each key as a part plus a page index.

One function per setting would bloat the export list, so I prefer a small generic surface. ox_keys lists every name with its part and unit of measure as JSON, using the ox_list_units size rule. ox_get_key and ox_set_key take a name and a double. A double fits options, limits and constants alike. Passing it means correcting the stdcall note: a double occupies two 4-byte slots.

The unit's protocol shapes the write. Options and limits travel together in one frame, and all constants travel in another. Setting one key therefore means reading its part, changing that one value and sending the whole part back. That keeps the neighbouring values as the unit held them. A frame whose check byte would come out 0xC0 is dropped by the unit. The existing mending moves one number by one unit in the last place. Because of that, verification compares the read-back bit for bit with what was actually sent, not with the value the caller asked for. *held reports the value the unit really holds, and it is set whenever a read-back arrives, even when it differs. I won't retry a failed write: a failure is reported, with a reason that names the key. These writes change working memory only, and ox_save still stores them in EEPROM.

Several edge cases need care. An option accepts only 0 or 1. A limit or constant is a 32-bit float, so NaN and finite values beyond float range are refused, and other values are rounded. A null name, an unknown key or a null value pointer fails with a sentence; for an unknown key, that sentence points at ox_keys. ox_set_table writes the six pages, reads them back and fills held_adc/held_temp only once all six have returned. On a part-way failure, ox_last_error says which pages the unit now holds. These calls need a runner that keeps the command's own reason, prefixes "Unit <serial>: " and says whether the unit is away. That is how they differ from the fixed "what" sentence of Run.

ox_unit_info needs serial, description and path as ox_list_units listed them at open time. The ox_unit struct therefore has to keep the BridgeEntry it was opened from. The firmware field is null until the unit answers the version request. The first call waits up to 1 s for that answer. The answer is cached until a reconnect, and a later call asks again while nothing is cached. A bad handle returns -1.

Tests should cover several things. A round trip of a limit, an option and a constant should include control-name aliases and a Single rounding case (0.1). A limit and a constant should each be deliberately chosen so its frame needs mending; the test then expects the moved value both back from the write and on a later read. Neighbouring limits and option bits should stay untouched. Against a silent unit, ox_unit_info should return within the 1 s wait with "firmware":null. ox_set_key should fail within the reply bound, leave held at -1 and give the exact sentence saying the unit did not send its options and limits.